The sizing-methods window and its JSON output need each day's runoff into the lower reservoir and each day's rainwater demand for a loaded simulation. That window is new and has to be reachable from the menus. Today these two daily figures are only computed inside the simulation loops, and each loop writes its own copy of the formula. The methods must use exactly the same daily values the simulation uses, so their volumes and service percentages agree with a normal run. Existing simulation results must not change at all.

Right now the daily runoff is written out as precipitation times catchment area times the use coefficient in three places. One is `fillDayInputs`. Another is the inner loop of `runSingleWith`. The third is `runWithUpper`. The daily rain demand, the substitution share times per-person demand times number of people, is repeated the same way. `runSingleWith` also has a fixed-demand branch that computes `fixedD` once from the first entries of `vecDemAguaPot` and `vecNroMor`. The sizing methods would be a fourth consumer, and one more inline copy is how the methods and the simulation would quietly drift apart.

I'll put both formulas in two small inline helpers in the shared numeric header, next to `maxOf`, and have every loop call them. I'm marking them always-inline because they sit in the hottest loops, and I don't want the extraction to depend on the optimiser. Each helper keeps the original operand order: `prec * area * coef` and `subs * q * n`. Floating-point results therefore stay bit-for-bit identical. Reordering the product to `subs * (q * n)` so it reuses `T` would be tempting, but it could change the last bits. The fixed-demand constant goes through the same helper, so that branch also agrees with the varying one.

For the methods I need whole series, not per-month runs. I'll add a function that takes a prepared `TCaptAgua` and returns the precipitation, runoff and demand arrays, each as long as `vecDadosPrec`. One alternative is reusing `fillDayInputs`, but it works on a sub-range, carries `T` and `dPos` the methods don't use, and writes into `DayInputs` records instead of plain arrays. Another is letting the methods code compute the figures itself, which brings back the duplication I'm removing. The new function walks the demand and occupancy vectors with the same `Cycle` helper the runs use and starts both at index 0. That way, when those vectors are shorter than the precipitation series, it wraps the same way a simulation over the whole series does. Whether every run mode starts its cycles at 0 on the full series is worth a check. `runSingleWith` and `runWithUpper` appear to.

On edge cases, an empty precipitation series should give three empty arrays. The caller has to have run `prepare` first, since `fillNroMor` fills the occupancy vector when occupancy is monthly. I should confirm the window's entry point does that before calling. A zero substitution share gives all-zero demand, which the methods' JSON output has to handle. It reports a reason key in place of a volume when a method can't produce one.

Beyond this file, the header declaring the run functions needs the series struct and the new function's declaration. The methods window gets its menu hook through `execMetodosDimensionamento`. The JSON writer already expects the method results it serialises.

Tests should pin two things. First, existing simulation outputs are unchanged exactly, with and without the upper reservoir, for both fixed and varying demand. Second, the new series matches the per-day runoff and demand the loops use. The series test should use a demand or occupancy vector shorter than the precipitation data so the wrap is covered, plus the empty-series case.